Every time the program starts, opening the backup list re-checks every backup, and large backup folders make that slow. A backup whose file has not changed since its last check should not be read again, across runs and not just within one run. A backup that the program has just written counts as already checked.

Today the backup dialog keeps its checks in a static hash, keyed by path. An entry holds the size, modification time, outcome and manifest. Because the hash lives only as long as the process, each new run hashes every zip again when the list fills. The automatic backup taken at close is also re-verified at the next opening, even though it was just written. I want a record that lives on disk, in a hidden file in the backup folder itself. The header declares a lookup that takes a listing and returns an optional status plus creation time, and a call that stores a result. The record counts only while the file's size and millisecond mtime still match. Storing the record is best-effort: if the folder can't be written, the only cost is another check next time.

For edge cases, I skip malformed lines and status values out of range. I treat an oversized record file as empty. When I rewrite the file, I drop entries for backups that no longer exist. I write it through QSaveFile so a crash never leaves it half-written. Besides the dialog, automaticBackup has to pass a manifest and note its result. A test should pin down three things: a noted check is found again, a failed check stays failed, and changing a file's bytes and time makes its record disappear.